The shells array only lets a headless battle watch hit effects, through a single function pointer. It also keeps its own capped logs of hits, sounds and falls of shot. Battles, benchmarks and tests need one way to be told of every shells event as it happens. A headless battle must still count hits on each ship and pass events on to whoever watched before it.

Today headlessBattle saves ShellSys.hitEffectsObserver, puts in a static countHit, and records itself in a file-level countingBattle pointer, because a plain function pointer has no place to hold the battle. countHit increments hitsTaken for a valid ship index and a real shell type, then chains to previousObserver. The shells array is moving to a single static shellsObserver pointer with virtual hooks for hit effects, falls of shot, sounds, explosion effects and clearing. The recorder vectors and kRecorded are going away, so this class has to become a real observer. I'll give it a nested hitCounter that holds a reference back to the battle and the previous observer. That removes the countingBattle global and the forward declaration, and means including the shells array header.

Only hitEffect counts. Every other hook must forward to previous when one exists, so the chain does not silently drop events for an earlier observer. In the destructor, I restore previous only if the battle's counter is still the installed observer, so it never overwrites an observer that a later battle put on top. A test should check that per-ship hit counts still match. It should also check that an outer observer still receives every kind of event while a battle runs, and that the original observer is back in place after the battle is destroyed.